Closing the window while a key press's error message box is still open can tear down the command definitions while that press's handler is still running. A close that arrives this way should wait until the press finishes, then release what is held and close.

When sending a command fails, the press handler for a held button shows an error box. That box runs its own event loop, so a close can be handled while the box is still up, in the middle of the handler. Today the close goes straight through, and freeing the command list there would free the definitions the running handler still uses. The fix is to refuse the close from inside and act on it once the press returns, instead of trying to make the handler survive its data going away. The overload of THeldPresses::Holds that checks only a source seems to become unused along the way, so I drop it. The exact mechanism for the deferred close still needs a look in the window code.

The test makes the first send fail. Inside the box it clears the failure and calls close(). It checks that close() returns false and that the button caption reaches "Off", which shows the press finished. It then waits for CommandList() to become null and checks that "80 3C 00" is the only message sent.